The ventilator run test that checks that an instrument going silent aborts the run sends every breath's blocks with the same sequence digit '1'. The stream's framing now uses each frame's numbering to count lost frames. With the numbering frozen, repeated digits would read as losses or confuse the cut. The test should send breaths that count up the way a real instrument does, so it keeps checking what it claims to check.

Today the loop in SilenceOfTheInstrumentAbortsTheRun schedules a breath every 100 ms from start + 300 up to start + 2300. Each breath writes frames A, B, C and D, all marked '1', and in the damaged case the B block at start + 1000 loses a byte. The stream cut now keeps the stream's numbering in its state and reads the numbering to tell how many frames went missing. A digit that never advances would probably count as nine frames missing between breaths, or as no progress at all, and not as the single damaged block the case means to stage.

So I derive the digit from the breath's offset: '0' + (t - start) / 100 % 10. This gives consecutive breaths consecutive digits that wrap at ten. The lambda captures breath, and all four blocks share it. The damaged B keeps its digit, so only that one block counts as lost. The reading helper in the other fixture gets the same treatment and numbers its frames from the start of its span. The test should still show the run aborting on silence, with the losses limited to the damaged block.